The termination-signal tests still need a QCoreApplication and pump the Qt event loop before they can see a signal arrive. The platform layer around them is moving off Qt, so these tests should run on the standard library and POSIX calls alone. They must still prove three things. A raised SIGTERM-style signal reaches the program's handler only when the event loop gets to it, and not inside the raise. Each signal gives exactly one call. A signal that started out ignored stays ignored and delivers nothing. The earlier dispositions must also come back once the watcher is gone.

Right now the fixture builds a QCoreApplication from a fake argc/argv, stored as members. DeliverUntil then loops QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until FReceived holds the wanted count or a 10 s QDeadlineTimer runs out. The ignored-signal test calls processEvents once and then checks that nothing came. The only reason for Qt here is that TTerminationSignals used to hook into Qt's loop. With that gone, the test has to play the event loop's part itself.

Going by what the test now expects, TTerminationSignals offers a file descriptor, Fd(), that an outside loop watches, and Receive(), which the loop calls when that descriptor turns readable. So DeliverUntil takes the watcher and polls its Fd() for POLLIN in 50 ms slices. On a readable result it calls Receive(). It keeps the same 10 s bound, now measured with std::chrono::steady_clock. I could just call Receive() blindly in a loop, but that would not show that the descriptor actually wakes a poll. Polling the descriptor the way a real loop does is the better check. I also assert that Fd() is non-negative before polling, so a watcher that failed to set up fails clearly and does not spin until the deadline.

The ignored case needs care. The watcher still exists, but the signal keeps SIG_IGN, so the raise must not make the descriptor readable. I poll with a 100 ms timeout and expect 0, meaning a timeout with nothing ready. Then I call Receive() anyway, so that a spurious callback would show up as a non-empty FReceived. Receive() on an empty descriptor must therefore return without blocking; that needs a look in the implementation.

The test keeps pinning down the same things as before. FReceived is empty right after raise. One signal gives one call, and two raises give two calls. Disposition is Marker again after the watcher's scope, and SIG_IGN before and after in the ignored case. The Qt includes give way to poll.h and chrono. The other platform tests are moving the same way, with single_instance serving its channel through poll and ReceiveRequests, so this fits the pattern.